The SFTP benchmark's tunnel variant does not reliably measure through the tunnel. It finds the tunnel's local port by checking whether a tunnel key begins with the VM name, but tunnel keys probably begin with the project rather than the VM. The match can then fail and leave no port, or it could pick another tunnel to the same VM. The benchmark should use exactly the port-22 tunnel for the benchmark's project, zone and VM. Separately, the round count read from the environment should behave the same way in every benchmark.

Today `Tab` reads `activeConnectionsProvider` and walks the table's entries. It takes the local port of any entry whose key starts with `kVm` and that has a `localPort`. Tunnel keys in the health tests look like "proj-a:zone-a:web-1:22", with project, zone and VM name first and the remote port last. So a key for "web-frontend" probably starts with "alpha-project", and the prefix test never matches. `tunnelPort_` is then never set, and the "tunnel" runs either fail or quietly do something other than what they claim. Even if the key format were different, a prefix match has a second fault. Several tunnels to the same VM on different ports, for example RDP or VNC next to SSH, would all match, and the last one iterated would win.

I don't want to write out the key format by hand in the benchmark, because the app already has the function that produces these keys. I will call `app::makeTunnelKey` with the project, zone and VM constants and port 22, then compare keys for equality. That ties the benchmark to the real key format and picks out exactly one tunnel. The `localPort` check stays, so an entry that has not bound a port yet is still skipped.

The file also carries its own `rounds()` helper, which reads TORVANE_BENCH_ROUNDS and falls back to 3 with a floor of 1. That belongs with `bench::Rounds`, so other benchmarks parse the variable the same way. I'll move it into the shared bench header as `roundCount()` and drop the local copy. `<cstdlib>` moves with it. `FolderUpload` and `OneFile` then call `bench::roundCount()`, and the `::rounds()` qualifier goes away. That qualifier was only needed because the local `rounds` variable shadowed the free function.

For verification, the benchmark's tunnel variants should find a non-empty port before any transfer runs. If `tunnelPort_` is still unset afterwards, the setup probably should fail loudly rather than measure something else; that still needs a look in the code that uses the port. Setting TORVANE_BENCH_ROUNDS should still change how many rounds both benchmarks run, and leaving it unset should still give 3.